When a save cannot make its backup file, the outcome depends on why. In a read-only folder the save fails with an access-denied error about the backup file. When the ".bak" name would be too long, the file is overwritten anyway and the user only gets a warning afterwards that no backup was kept. Either way, the user never gets to choose. The wanted behaviour is the same in every case. The save stops before anything is written and says why no backup can be made. It goes ahead without a backup only when the user has agreed. If that save then fails, the old contents still come back.

Right now the helper `Outcome` knows two kinds of result: a coded failure, and an `EditorFileFailure`. The read-only-folder case expects "code 5: File access denied." together with the line saying the backup file "$D/t.bak" could not be written. The /proc/self/comm test expects the same kind of failure. `LongestNames` expects "ok" followed by a warning that the file "is saved without a backup" because the ".bak" name would be longer than the file system allows, and that file holds "new\n" afterwards. So one missing backup is reported as a hard error, and the other is quietly accepted after the bytes are already replaced.

Neither result gives the user a real choice. A coded failure reads like something broke, when really a decision is needed. A warning comes after the old bytes are gone. I want a third kind of outcome: a stop that happens before any write and can be answered. I'll raise a `SaveStopped` whose text says why, for example "not saved: its backup file cannot be made in this folder" or "…its name would be too long". I'll add a `without_backup` field to `SaveRequest`, so the caller can repeat the request once the user agrees. I'm not keeping the warning path, because it cannot be undone. I'm not keeping the access-denied failure, because the caller cannot tell it apart from a true I/O error and so cannot offer "save anyway".

The agreed path has its own edge cases. In a folder the user cannot write to, no temporary file can be created next to the target. The save therefore has to write in place, with the rescue copy kept outside the folder. The new case with the agreement set expects "ok", the new text on disk, no ".bak", and an in-place save. The harder case is a write that fails with ENOSPC partway through an in-place save. The old bytes must then be put back from that rescue copy, and the message must say so: "code 101: Disk full." followed by a line saying "$D/t" was restored to its previous contents. Both cases run as nobody, so root's rights cannot hide the problem.

The stray-file check also needs adjusting. When a ".bak" ends up holding the only good copy, the pipeline will probably mark it with an ".incomplete" suffix. The message will name the ".bak" itself, not the marked file. The check should strip that mark before looking for the name in the outcome, so such a file still counts as named and not as leaked.

Beyond the pipeline, the window's Save command probably needs to catch the stop, ask the user, and resend the request with the agreement set. The other callers of the pipeline should be checked for how they handle the stop. That includes the conversion command, which builds its own `SaveRequest`. Their tests may need new questions or expectations.

The tests should pin down four things. First, the exact stop text for both causes. Second, that after a stop the file still holds its old bytes and no stray file remains: the comm file stays untouched, and `LongestNames` still reads "old". Third, that an agreed save succeeds in place and leaves no temporary file behind; the folder count stays at 3. Fourth, that an agreed in-place save whose write fails restores the old contents and says so.